The app-lock state keeps its fields public next to a bare mutex. Any caller can read or write `locked`, `enabled`, `minutes` or `last_activity` without taking the lock, and tests already write `locked` directly. The fields should only be reachable while the lock is held, so callers cannot bypass it. Behaviour must stay the same.

Today `LockState` exposes a `mutable std::mutex` plus five plain fields: `last_activity`, `minutes`, `enabled`, `locked` and `prompting`. Each caller is expected to take a `std::lock_guard` before touching them, but nothing enforces that. The test fixture sets `state->locked` and `last_activity` with no lock at all. The fields also carry an invariant: `locked` holds only while `enabled` does. That makes unguarded writes worse than a data race. I'll move the fields into a plain `LockFields` struct and wrap it in `core::Locked`. Then the only way in is `with_locked` or `snapshot`. This is better than adding accessor methods per field, because `lock`, `idle_tick`, `lock_activity` and `lock_configure` all read or write several fields in one hold. A closure keeps those steps atomic. It also keeps the early returns: the lambda returns whether the lock engaged, and `announce` runs afterwards, outside the hold.

I read `app.clock().now()` before entering the closure, so nothing runs under the lock except field access. The comment will say the lock is never held across a prompt or a file write. The constructor still snaps `minutes`, and `prompting` still defaults to false. Every user has to move over: the lock and prompt code, the poll bench, and the tests. Tests should check that the initial fields come out the same through `snapshot()`, and that the idle-tick cases still engage.